The ModeParam3E95 tests, and some sibling mode-page tests, do not match the project's formatter output. Several expectSetter calls run past the column limit, others are wrapped by hand in different ways, and the trailing offset comments in the byte tables are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and reviewers have to look past it. I want these tests in the formatter's canonical layout so that later edits show only real changes. Nothing the tests check should change.

Today the 3E95 test builds its page from a body table whose entries carry trailing comments naming the entry, such as "(0, 0)" and "(3, 7): 16 + 1,536 + 14". Those comments sit one column short of the last entry's comment, "(255, 255)", which is pushed right by the closing parentheses. In SettersWriteOnlyTheirBytes, each expectSetter call on the full-size page keeps the page and lambda on the first line and wraps the offset, expected bytes and message under the opening parenthesis. For the setLuMapping lines this runs long, and the short-page call is split over three lines in its own way. The formatter does not produce either layout.

The fix is whitespace only, and I want it to match what the formatter emits, not a layout I choose by hand. For a call whose lambda argument does not fit, the formatter breaks right after "expectSetter<ModeParam3E95>(", indents the arguments once, and packs them. The "outside" call then fits on a single continuation line. The comments align one column further right. Hand-tuning some other style would just be undone the next time someone formats the file. The 3E80, 3E8D and 3E8E tests have the same problem, with long expectSetter and readInto lines and a misaligned comment and string continuation, so I will reformat them alongside for consistency.

The risk is changing a value while moving it. Every offset (8, 13, 15, 16, 1566, 131086), every hex payload, every return code (0 or -1), every lambda body and every message string must come through unchanged. So must the check that getLuMapping(3, 7) returns -1 after the 0x1FFFF write, and the 100-byte short page. A misplaced comma in the brace-initialised expected-bytes lists would still compile but would change the meaning. I will compare the tokens, not just the look.

The existing tests are the safeguard. They should pass exactly as they did before, because nothing they assert changes. I will also run the formatter over these files afterwards and expect it to report no further changes. That is the property this work is meant to establish.